The CPU measurement program that drives the game offscreen is unreliable. It starts in whatever folder it is launched from, so the game may not find its data files. It also lets the game speak, and a scripted key that arrives while a line is spoken can be lost. The run should find its data and deliver every scripted key.

The measurement program builds the forms with kalvera::CreateForms, shows Form1, and feeds keys while the game waits for a letter. It never sets the working directory, so relative data paths resolve against the launch folder. I will change to a folder given as the second argument, falling back to a build-time KALVERA_RUN_DIR, before CreateForms runs, since the forms probably load data when they are created. KALVERA_RUN_DIR has to be defined by the build, which still needs a look. A second positional argument fits the existing atoi of argv[1] for the wait time better than adding option parsing.

For the keys, I turn voice off by setting kalvera::VoiceAllowed to false, which comes from shell/shared_state.h. While a line is spoken, the game's one-key latch keeps only the later of two keys, so an early key is dropped. Rather than timing each key around speech, I silence it; the CPU figures then leave out speech. A check should confirm that both answers register and the run reaches the end.